The scale bench rebuilds its Subversion repository from scratch on every run. With tens of thousands of files, loading it takes many minutes on a busy machine, and that time has nothing to do with what is being measured. I want the built repository kept between runs for the same file count and maximum file size, so a rerun copies it in seconds. The location should be set through ORVOBENCH_CACHE, and an empty value should turn caching off. The memory line also double-counts shared libraries. I want it to report a proportional (PSS) tree peak for svn and for the setup, next to the largest single process.

At present Run prints "building the repository" and calls FillRepository every time. FillRepository writes a dump file, pipes it into svnadmin load inside the repository folder, and then removes the dump. The result depends only on the number of files and the maximum size, so two runs with the same arguments build the same revisions. Rebuilding them each time is wasted time, and on a loaded machine it is the slowest part of the run.

I will keep the repository's db folder outside the work folder, keyed by both parameters. A scale-<files>-<maxBytes> folder under a base directory is enough. The base comes from ORVOBENCH_CACHE and defaults to /var/cache/orvostore-bench. When the variable is set but empty, the cache is off, so I need to tell "unset" apart from "empty" and not treat a null getenv result as empty. I will copy only db and not the whole repository. The repository object that TSvnHttpServer::Repository creates probably holds its own configuration and hooks, which should stay as the server set them up. I will use cp -a through RunToolOrThrow rather than fs::copy, so that permissions and timestamps are kept the way svn expects. ServeAsWebUser runs after the fill in either case, so ownership is fixed up afterwards in the same way.

The dangerous case is a cache that was only half written, for example by an interrupted copy or a full disk. I will write a marker file named complete only after the copy has succeeded, and the cache counts only when that marker exists. Before writing a new cache I will remove the old folder, so a stale partial copy cannot mix with a fresh one. Caching is a convenience: if creating the directory or copying fails, say because the user cannot write to /var/cache, the bench should print why and carry on with the repository it has just built. So the store step catches the exception, while the restore step still throws, since a failed restore leaves no usable repository. Head() is read after the fill, so the revision number comes from whichever path was taken. The header comment at the top should mention the cache.

For memory, the other side of the change adds TreePssPeakKb to TRun. It is filled by reading Pss from /proc/<pid>/smaps_rollup for every process under the child, sampled in the same 10 ms loop as the resident sum. Here I only need to print it. I will extend the second row of each round to show the PSS tree peak for svn and the setup, followed by the largest single process and the load average as before. The first row, with TreePeakKb and bytes per file, stays as it is so it can still be compared with earlier output. If smaps_rollup cannot be read, RollupKb returns 0, so the PSS figure can come out as 0 while the other figures are fine. That is worth keeping in mind when reading results.

To check the cache, run twice with the same arguments. The second run should print "repository taken from" and report the same Head revision as the first. Changing the file count should lead to a new build. Setting ORVOBENCH_CACHE to an empty value should always build and leave nothing behind. A cache folder without the marker should be rebuilt, not used.

For the memory line, the PSS peak should normally be no larger than the resident tree peak. With several processes sharing libraries, it should be noticeably smaller.